A phase's description ("Full Moon 2026-12-24 02:29 Europe/Berlin (UT+01:00)") should give the true local time and UT offset in the report's zone. Today it gets these from a separate local-time lookup rather than from the report itself, so the two can disagree.

Right now `Description` takes the row's `instant` and calls `OffsetAt` and `ToLocal` from the CLI local-time helpers. That makes it depend on whatever zone those helpers resolve, not on the data the report was built from. The `zone` string it prints may then not match the offset it shows. I can't just reuse `ReportRow::offset` either. Its comment defines it as the entry's printed local time less the instant, and in some reports that printed time is probably not the zone's true local time at the instant. So I'm adding a separate `trueOffset` field: the zone's offset at the instant. `Description` then builds the local time as `instant` plus `trueOffset` and no longer needs the LocalTime include.

In `MakeListReport` the entry is the true local time, so both fields take the same `offset`. Every other place that fills a `ReportRow` still needs a look, so it sets `trueOffset` correctly rather than leaving it at the zero default. A test should cover an instant where the printed entry and the zone's real offset differ, for example near a DST change. It should check that the description shows the real offset, and that list rows give identical `offset` and `trueOffset`.